Several bank manager tests set up by hand a source that reads a media copy out of a loaded bank. Each one loads a bank copy, builds a ZkMediaRef, calls ZkStreamRef::Acquire with loose data, size and holder variables, and later calls Release. The threaded unload test and the bank-request test repeat this nearly word for word, and the media index tests keep a private load helper. The shared fixture should give these tests one common way to load a bank copy and one way to play and stop a reading source, so the tests say what they check and less about how to wire it up.

In this file, the unload-while-reading test loads "Playing.bnk" through LoadBankMemoryCopy. It then wires up a media ref and calls ZkStreamRef::Acquire into local data, size and holder variables, and releases them later. The bank-requests test does the same with "Held.bnk", and the media index tests have their own Load helper. Three copies of one setup is the need here. Both reading tests include ZkMediaRef.h and ZkStreamRef.h only for that wiring.

I'll move the helpers into the shared fixture header. It gains a ReadingSource struct that builds the media ref in its constructor, keeps data, size, bank and the Acquire result in started, and releases with Stop(). The test class gains LoadCopy, the old Load under a fixture-wide name, with the same EXPECT on ZK_Success. I'm not making the struct release in its destructor. The test has to release at a chosen point and then check that the unload callback fires right then, so an explicit Stop() fits better. A destructor that released as well would risk a double release. I'm also keeping started as a field instead of asserting inside the constructor, because ASSERT can't return from a constructor. Each test asserts source.started == ZK_Success itself.

In this file the two includes go away, since the fixture header now brings them in. The test body takes bankID from LoadCopy and reads source.data[31] where it read data[31]. It calls source.Stop() where it called Release. The checks stay the same: no callback while the source reads, GetMedia returns null data for the unloading bank, and exactly one callback after Stop with the bank's id. The media index tests move from Load to LoadCopy. In the bank-request test, the loadCount check after Stop now goes through FindBank(bankID), not the source's pointer.